Integer parsing for user-supplied text is written out separately in several places: HTTP query parameters, epoch-millisecond dates, date-histogram intervals, search-side integer values and configuration numbers. The copies disagree on small points. A doubled underscore such as "1__2" passes in query parameters and epoch millis but is refused for intervals, search values and configuration. Overflow is also handled differently in each. A client should meet one number rule everywhere. Query-parameter parsing should follow the same rule as the rest, while oversized paging values keep clamping to the int64 limits.

In this file a local `Decimal` holds a sign and a 128-bit magnitude, and `parseDecimal` fills it. It accepts an optional sign, then digits with "_" anywhere except first or last, so repeated underscores get through. It returns nothing once the magnitude passes 2^64 unless `saturate` is set. `parseI64` and `parseU64` narrow that result. `parseU64` accepts a "-" only with a zero magnitude. `applyPagingParams` calls `parseDecimal(*raw, true)` as a fallback, so a well-formed but out-of-range value clamps to INT64_MIN or INT64_MAX. Each sibling parser has its own version of the underscore rule and of overflow. The search-side `parseI64` and the config `parseNumber` reject "__", and the datemath one does not.

I want one shared rule. The configuration code already follows it: an optional "+", a "-" for signed types and only before zeros for unsigned ones, underscores only between digits, never first, last, right after the sign or two in a row. So `parseI64` and `parseU64` here become thin forwards to `api::decimal`. I keep them as local names because other code in this file probably calls them. I could keep `Decimal` and fix only its underscore check, but that leaves five copies that can drift apart again.

The paging fallback needs care. It relies on getting a result for a syntactically valid but huge value. The shared `parse` reports an `overflow` flag instead of failing, as the interval code shows. So the fallback can call it directly and use `neg` to pick the bound. Text that is not a number at all still yields nothing and is skipped. Anything that fits int64 is taken by `parseI64` first, including INT64_MIN. That matters because the old search-side and datemath copies accumulated negatively just to reach that value. The other callers switch over at the same time. `intervalMs` keeps its own int64 bound on the magnitude before applying the sign. `parseNumber` keeps its base argument.

Tests should pin down that "1__2", "_1", "1_" and "+_1" are rejected on every path. "1_000" and "-0" should be accepted. INT64_MIN must parse, and INT64_MAX+1 must not. A paging value such as "99999999999999999999999" or its negative should still clamp, and "-1" should be refused for unsigned parameters.